The kt7tool command line has no way to get a cause-and-effect view of a project. Users want two commands: `matrix`, which prints a project's cause/effect matrix, and `timeline`, which prints how effects unfold over time. Today any unrecognized command, these included, falls through to the generic report.

Right now TToolCommands::run compares the command string c against known names such as "backups", and anything it doesn't match falls through to report(). So "matrix" or "timeline" silently produces the ordinary report, which is misleading. I'm putting the cause/effect logic in its own class, TToolCauseEffect, rather than adding more member functions to TToolCommands. That keeps this dispatcher thin. The new class takes the options m_o and a project loaded through loadProject(m_o.operands[0], m_o.names), the same way the other project-based commands presumably get their project.

One edge case is a missing operand. Indexing operands[0] assumes at least one was given, so I need to check whether earlier option parsing already enforces that for these commands. Tests should confirm that "matrix" and "timeline" reach their own outputs and no longer fall into report(), and that unknown commands still fall through to report(). The TToolCauseEffect header and implementation, the build file entry and the usage or help text also need updating.